The varnex tool does not build or run properly on Windows. Its shared support code calls POSIX-only time functions, gmtime_r and timegm. When no directory is given, it also falls back to a Unix default directory for the list files, while on Windows the lists belong in the system directory. The tool should build and behave correctly on both Windows and POSIX systems.

Today ListDirectoryOfRun returns VARNEX_SYSTEM_DIR when it is set and non-empty, otherwise LIST_DEFAULT_DIRECTORY. FormatTime converts with gmtime_r, and ParseTime converts back with timegm. Neither of those exists under MSVC, so this file cannot be built there. I'm moving the platform-specific calls behind a small OS layer, ToolSystem.h. It provides UtcOf and SecondsOfUtc, which wrap gmtime_r/timegm on POSIX and gmtime_s/_mkgmtime on Windows. It also provides SystemListDirectory, which returns the Windows system directory and an empty string elsewhere. Scattering #ifdefs through every command file would be messier, because the other files also need stat, access and setenv replacements.

The directory rule becomes: the environment variable first, then the system directory if it is non-empty, then LIST_DEFAULT_DIRECTORY. On POSIX the result stays as before. ParseTime already rejects a negative result or one above UINT32_MAX. That matters because _mkgmtime, like timegm, returns -1 for fields that name no time. The --dir help text has to match the new rule. A test should cover several things: formatting and parsing round-trip for times near 0 and near the 2106 bound, the out-of-range error is raised, an empty VARNEX_SYSTEM_DIR falls through to the fallback, and a set variable still wins.